Writing a report file today builds its whole text in memory and only then writes it out. With a large run, every report plus its full text sits in memory at once. Reports should go to disk as they are made, so memory stays bounded for big runs.

Right now WriteWholeFile takes a finished std::string, passes it to WriteBytesToFile for a partial file beside the target, and on failure removes the partial and returns "cannot write" with the reason. Its callers, like the HTML report writer, have to build the whole document first, so peak memory is the full text on top of all the grids it came from. I want an overload that takes a function writing into a TextSink. WriteWholeFile will open a FileSink on the partial path, run the function, then read the status from Close(), keeping the same cleanup and message. The string overload just forwards by writing the bytes once, so existing callers behave as before.

I'm not changing the string version to stream, because the callers could still only hand over a complete string. The write function itself does not return a status, so a failure in the middle has to surface through Close(). I need to confirm FileSink latches the first error. The CSV, HTML and report-folder writers each move to sink-based writers along with this. Tests should check that a write failure leaves no partial file and gives the same message, and that the callback output matches the old string output byte for byte.